Compiling a pattern rebuilds its character classes twice: the forward program and the reversed program each walk the tree and copy every class out of its node as they reach it. Patterns full of classes pay for this on every compile, and the code vector also regrows while it is being filled. Compiling should reuse the classes the parser already collected, give both programs the same numbering, and cost less, with matching behaviour unchanged.

Right now `Compiler` handles a set node by emitting `Op::set` with the current size of `program_.sets` as its operand, then appending a copy of `node.set`. `compile` and `compileReversed` each do this for the same tree, so every class is copied twice and the two programs number their sets independently. The parser already sees each class, so I want it to collect them into one list, alongside the tree, and store each node's index in `node.value`. The compiler then emits `Op::set` with `node.value` and takes the whole list through its constructor. That means `compile` and `compileReversed` gain a sets parameter, and their callers have to change with them. `CompiledPattern` takes the parsed result, moves its sets into the forward program, and gives the reversed program a copy of `program.sets`, so both programs resolve the same indices to the same classes. The entry point and the test harness that build a `CompiledPattern` change the same way.

While I'm here, I reserve the code vector up front. A node produces at most three instructions of its own (a tracked star needs a split, an enter and a repeat), and the program adds one match, so three times the node count plus one is enough. Tests should cover patterns with several classes, including the same class appearing more than once, and check that forward and reversed searches still agree with the Pike VM.